The computer player's influence tables, board copy, hands and king positions all live inside the full game state. A search or a single influence probe therefore has to carry the whole game around: clock, match type, turn, move history. Tests that copy a state per lance square copy all of that too. The computer should think on its own working copy, separate from the game it answers in, with its tables kept apart. The lance straight-line tests should keep checking the same behaviour against that separated working data.

Today these lance tests build a full 状態 on the heap, place a random position with 局面_設定, run 勢力調査, and then copy the whole state twice for every lance placement. One copy goes through 勢力確定直進 and the other through the direction-named line function picked from 向きの直進. 表が同じ compares the two with a memcmp over the COM表 base, so 状態 must currently derive from COM表. The function-pointer alias 名前付き takes a 状態&, so the per-direction lines all work on the full game state. Nothing in these tests needs the clock, the move history or the match type. They only need the board, the hands and the computer's tables.

The split I am making gives the computer a working type that holds what it reads and writes: board, hands, hand counts, king positions and the COM表 tables. The game state keeps only a pointer to the computer's remembered tables. The per-direction lance functions and 勢力確定直進 will take that working type, so this file has to follow. That means the alias, the comparison helper and every make_unique, including the copy-constructed a and b. I could keep the tests on 状態 and hand in its remembered tables, but the line functions no longer accept the game state, and these tests are about the tables alone. Using the working type directly is the simpler route.

Some things must still hold after the switch. 表が同じ still casts to const COM表* and compares sizeof(COM表) bytes, so the working type has to keep COM表 as a base. 局面_設定 and 勢力調査 need overloads or forms that take the working type. 盤, 勢COM and 勢MAN must stay reachable through it. Copy-constructing the working type must copy every table, because the first test relies on two independent copies starting identical.

The three tests keep pinning the same things. A lance facing any of the four ways and dispatched through 勢力確定直進 leaves exactly the tables its direction-named line leaves. On an empty board, each reachable square is counted exactly once, on the right side's table, including from corners and edges. Values that are not a lance, whether other pieces, 0, 99, 204 or -5000, leave every table untouched. Other test files, the search fixture and the benchmark need the same type change. The fixture also probably stops setting 対局種別 and 手番, since the working type does not carry them.